At program exit, a bitmap held by a static can be torn down after the list of live bitmaps it unregisters from, so it touches a destroyed list and exit can crash or misbehave. Bitmaps owned by the current theme are one case. Unregistering must work at any point during static teardown.

Right now LiveBitmaps() returns a function-local static vector. The TteBitmap constructor calls LiveBitmaps() so the vector is built before any bitmap, on the idea that it is then destroyed after all of them. That ordering only covers objects whose construction finishes after the vector's. Bitmaps held by other statics, such as the current theme's, which are made after the theme manager, still unregister from their destructors during exit teardown. The order of that teardown is not something I want to rely on, so a bitmap can end up removing itself from a vector that is already gone.

Instead of adjusting construction order, I make the list a heap-allocated vector that is never deleted. It then outlives every static, and the priming call in the constructor is no longer needed, so the constructor becomes default. The cost is a small leak at exit, which is fine for a process-lifetime registry. The first access now happens on the first call to LiveBitmaps() instead of in the constructor, so the list is still built before anything uses it. A test should create a bitmap held in a static that is built after the list, let the program exit normally, and confirm there is no crash or use-after-free report under a sanitizer.